Readings can only be heard at one fixed pace. Listeners who want to skim a book faster, or follow it more slowly, have no way to change how quickly the voice reads. We want a reading speed that works across every voice profile, the narrator and the fast and slow character voices alike, and that shortens or lengthens the silences written into the text in step with the speech. Word highlighting has to stay on the word being heard at any speed. A speed outside the supported range should be clamped rather than honoured.

Today the speech voice renders each profile at its own fixed rate. Silences in the markup last exactly the milliseconds written. The word listener reports each word at the sample where its sound begins. Nothing scales any of that, so a reader cannot go faster or slower than the profiles' built-in rates.

I'll add a speed setting on the voice, SetSpeed, that multiplies every profile's rate by the speed and divides silences by it. A global playback stretch would alter pitch or need a time-stretching stage. Scaling the synthesizer's rate keeps voices natural and leaves word positions coming straight from the synthesis, so highlighting follows for free. Silences are inserted by our own code, so they need dividing explicitly. Without that, a 1000 ms pause stays at 1000 ms while the words around it speed up. The range gets a fastest limit, kFastestSpeed, and anything beyond it is clamped. The command-line tools probably need a --speed option for say and render, and a bad value there should fail as a usage error. The reading window probably needs to store and apply the chosen speed as well. Those parts still need a look.

Edge cases mostly come from espeak-ng itself. It follows a requested rate most closely in the middle of its range and less tightly at the ends. The pause it adds after a sentence also shrinks less than its words do. So I won't expect exact halving for a book of short sentences, and my tolerances will be looser at 0.5x and 3x than at 1.5x and 2x. Profiles with different base rates must all scale the same way, because the speed multiplies each profile's rate and doesn't replace it.

For tests I'll add a helper, RenderAtSpeed. It renders markup through a SinkSpeechVoice at a given speed and can collect the heard words. One test takes the narrator and one fast and one slow profile. For each, it compares the audible length at 1x against 0.5x, 1.5x, 2x and 3x, and checks that the ratio divided by the speed is near 1. The same test checks that a 1000 ms silence adds about 500 ms at 2x. It also checks that 9x renders as long as kFastestSpeed, which pins down the clamp.

A second test compares words at 1x and 2x. The count and start offsets in the text must match. Each fast word's sample must fall inside the audio, at roughly half the slow sample, with slack of a fraction of the sample rate plus a proportional margin. That shows the words stay on their sound. Printing the measured lengths per profile and speed will help diagnose a profile that drifts.